The SQL page benchmark does not measure what a user waits for. It times how long opening a query takes to return, but the page fills in its first rows and its row count later, while the event loop runs. Its reference figure also mixes a full count with reading the first rows. So the numbers cannot show whether the first rows appear quickly on a huge result, or how long the count takes against raw SQLite. I want separate, honest measurements for first rows on a plain query and on a very large join, and for the count.

Right now the SQL page block sets the catalogue query on a LazyQuery, calls close() and open() inside bestOf(5, ...), and takes that time. The query works in the background and announces its progress through activityChanged. So open() probably returns before any row is ready, and the figure mostly measures the time to start work. The raw reference, rawFirstRows, first runs a complete count(*) over the catalogue and then steps through 128 rows with every column read. It answers a different question from the one the label asks.

I want each measurement to wait for the state the user actually sees. For that I'll write a helper, openUntil. It takes the query and a predicate, then within bestOf closes and opens the query and runs a QEventLoop until the predicate holds, rechecking on every activityChanged. The predicate has to be checked once before exec(), because the query may already be done when open() returns, and then no signal would arrive to end the loop. I connect with the loop as the context object, so the connection goes away with the loop on each round and checks don't pile up on the query over the five runs. After the wait, I close the query, so a count still running doesn't leak into the next round.

For first rows the condition is query.active(). For the count it is active() together with rowCount() >= 0, on the assumption that the row count stays negative while counting is still in progress. I should confirm that in LazyQuery before relying on it. Since the query gets opened and closed repeatedly, close() also needs to leave no stopped-reading or stopped-count state behind, otherwise later runs would start already stopped.

On the reference side, I split rawFirstRows into a function that takes the SQL and only reads the first 128 rows, plus a rawCount that wraps the statement in SELECT count(*) FROM (...). Each opens its own connection, the way the page's cursor and counter do. Mixing the two in one figure was the main flaw.

I'll measure three statements. The whole catalogue stays as it is. A catalogue-times-catalogue self join is the case that matters most: its count is enormous, so the first rows have to appear long before the count would finish, and I measure only first rows there. Catalogue times publishers (VERLAGE) is large but small enough to count completely, so that is where I time the count against rawCount. A small firstRows lambda sets the SQL and waits for active(), which keeps the first two cases short.

The bench has no assertions, so what matters is that each pair of numbers measures the same work. Whoever reads the report should see first-rows times that don't depend on result size for the self join, and a count time close to the raw count(*). If the self-join first-rows time ever jumps toward the count time, the page has started waiting for the count again, and this benchmark is where that should show up.